The header comment for DoModal and DoModeless says a -1 result means a name whose dialog is "not built yet". That wording makes the table sound unfinished. It should say plainly that -1 means an unknown name or a row that builds no dialog, so callers read the result correctly.

The comment on the dialog-by-name entry points describes return values. DoModal gives the dialog's own DoModal result, or -1 for an unknown name or one "whose dialog is not built yet". DoModeless gives 1 when the dialog is shown, 0 when it could not be created, and -1 for an unknown or "not-yet-built" name, or when the attribute tool window refuses the request. The "not built yet" wording suggests a temporary, unfinished state. What -1 actually means is that the named row produces no dialog. That is a fixed property of the table, and callers should handle it that way rather than wait for it to change.

I'll reword only those two phrases to "whose row builds no dialog". Everything else in the comment stays as it is: the name matching, the parameter and extra semantics, the once-per-document rule, and the tool-window refusal case. Since this is only a comment, no behaviour changes. I still need to check the table and its callers to confirm that rows without a dialog really return -1 in both functions. It is also worth looking for other comments that still say "not built".